The CSV writer now quotes fields that need it, such as a recognition name containing a comma. Nothing yet shows that a file with no such field comes out exactly as it did before. Other tools, saved comparisons and users' scripts read these files, so an ordinary download or real-time save must not change by a single byte. I want a check, for both data forms, that the writer's output for an ordinary recording matches a file the earlier writer produced. It should cover names with plain blanks in them and timestamps that run past a year boundary.

File::CsvFileBytes builds the whole file from the channels, the stamps, the data form type and the HardStatus. The existing writer tests cover saving and failed saves, and probably the new quoting of awkward names. None of them holds the unquoted path to its old output. A golden file regenerated from today's writer would prove nothing. The reference has to be bytes the writer wrote before quoting existed, kept as fixtures and compared in full. Comparing only the head row would miss changes to line endings, number formatting or the date column. The full comparison catches all of those.

I will build the input deterministically, so the same call reproduces the fixture. The status comes from DownloadStatus with a name, model, interval and unit. Index 0 of the stamps is the unused placeholder and index 0 of every channel holds its kind, as elsewhere. There are 300 samples starting at 2023/12/31 23:55:00, which crosses into the new year. The step is one minute per interval unit when the unit is 1, otherwise one second. Values follow a fixed formula that gives negatives and two decimal places. RecordCount, FirstRecordTime and LastRecordTime must match the samples, or the head would differ for a reason unrelated to quoting.

The edge cases sit in the names, because they are where quoting could wrongly start. The download case uses "AB1 " with a trailing blank, three channel kinds (11, 13, 14) and a 10-second interval. The real-time case uses "T 9" with an inner blank, one kind (12) and a 5-minute interval. Blanks alone must not trigger quotes or trimming. I'll ASSERT that the fixture read is not empty, so a missing fixture fails with a clear cause. A PrintTo will name the fixture so a failing case is easy to find. The two fixture files have to be added alongside the test.